The TSIP decoder's UTC week time is wrong when a receiver's time scale is unknown. If no I/O options were received, a time of fix is treated as GPS time and shifted by the UTC offset, so it steps against packets that give UTC. It should use the scale the 8F-AB timing flags report when there are no I/O options. When neither source gives a scale, it should set no week time.

Separately, the Lassen-SK8 sends no 8F-AB, so its single timing flag, the time scale from its I/O options, should be reported. When that scale is unknown, it should show as null.

Right now `FixTimeSet` takes `fixTimeScale == FixTimeUTC` as UTC and treats every other value as GPS. So while the scale is `FixTimeUnknown`, any finite utcOffset gets subtracted from a time that may already be UTC. Decode41 makes the same assumption for the Lassen-SK8 by picking `t` and `gpsWeek` whenever the scale is not UTC. My plan is to keep the scale bit 0 of the 8F-AB flags reports in a separate `timingTimeScale`, because `fixTimeScale` describes the I/O options and should stay that way. A `FixTimeScale()` accessor will prefer the options' scale and fall back to the timing flags. A shared `WeekTimeOfScaleSet(t, scale)` will set the week time for UTC, shift it for GPS only when the offset is known, and do nothing for an unknown scale. That lets the 8F-0B path reuse it, and it removes the NaN check on `t`, though comparisons with NaN fail, so they would not keep a NaN time out of the week time.

Decode41 will then handle the unknown case with UTC's date and leave the time of day to the 0x4A. For the replay view, a `timeScaleShown` flag will record that bit 0 came from a packet since the last Forget, so output can print null instead of a stale 0. Probe has to reset the new scale too. Forget should clear the flags the lock-free paint reads before it clears the values. Tests should cover UTC and GPS flags, the options overriding them, an early-week wrap, an unknown scale, and NaN and negative times.